Several reliability test files each carry their own small helper that reads a whole file into a string. In one test file it is a free function `Bytes`, and in another it is a member `Read` on the `ShippedTuning` fixture. Both do the same thing. The duplication makes the tests harder to keep consistent, and each new test that needs a file's bytes tends to grow yet another copy. The tests should share one common way to read a file's exact bytes for comparison. That keeps byte-for-byte checks on settings and textures uniform across the suite, while every test keeps checking the same things it checks today.

In the player-files tests, a local `Bytes(const fs::path&)` opens the file in binary mode and returns its contents through an `istreambuf_iterator`. Three places use it. The settings test compares settings.ini against the player's copy. The stale-temporaries test uses it twice on textures/options.bmp: once to capture the original before writing the .tmp decoys, and once to confirm the file is unchanged afterwards. The tuning tests have the same body as a const member `Read` on `ShippedTuning`, used for the trace CSV and the tuning file.

I want one `ReadBytes` that every test can use, and I'll reach it by including "temp_folder.h". It is probably declared there next to the other folder utilities, and I still need to confirm that. I'd rather keep it in a small shared header than in `ReliabilityTest`, because plain tests outside the fixture may also need it, and it doesn't depend on any fixture state.

The change is a mechanical rename, but the semantics have to match exactly. The read must still be binary, and it must still return whole contents. A file that doesn't exist or can't be opened presumably still gives an empty string rather than throwing. Nothing in these tests changes what they compare, so the settings byte-for-byte check and the options.bmp comparison keep their meaning. In the tuning file I drop the `Read` member and switch its callers. That file is also getting a story/arcade program test that probably uses the same helper. No new test is needed for the refactor itself. The existing assertions pin the behaviour, and if `ReadBytes` ever diverged, for example by reading in text mode, the byte-for-byte comparisons would catch it. I'll also check that `<fstream>` and `<iterator>` are still needed in this file after the local helper goes.